The editor sources mix two layouts. Some constructor initializer lists use leading commas and others use trailing commas, and one-statement guards sometimes sit on their own line. This makes diffs noisy and code harder to scan. The files should share one consistent layout, with no change in behaviour.

SelectionMark is small, but it shows the inconsistency clearly. Its constructor puts the initializer list in leading-comma form and has an empty body spread over two lines. In undo(), the early return for a missing m_view sits on a separate line. In redo(), the single guarded call to restoreSelectionAfterStep is split across two lines. Neighbouring classes such as MinimapView, GhostText, EditorCoordinator and TextViewCommands have the same mix. Fixing one file by hand would leave the others drifting, so the same rules have to be applied across all of them: trailing commas in initializer lists, short guards joined onto one line, and short switch cases kept on one line. Conditional if/else pairs are broken over lines so they remain readable.

Nothing semantic may change. The conditions, the member initialization order and the branches in undo() and redo() must stay exactly as they are. It still needs a look that the formatter settings are committed, so the result is stable and can be reproduced. No new test is needed. The existing undo and redo selection tests, along with the rest of the editor suite, should keep passing unchanged.